The test driver that launches the app inside a throwaway sandbox is harder to maintain than it should be. The list of sandbox folders and the environment variables that point into them is written out twice, once when the folders are created and once when the process is started, so the two lists can drift apart. The code that finds the app window reads xdotool's geometry output in two separate, wordy passes. The driver also carries helpers nothing seems to use. I want it tidied with no change in behaviour: same folders, same environment, same window detection and origin.

Right now the `AppDriver` constructor creates a hard-coded set of folders under the temp root: home, config, xdg-system, data, cache, runtime, tmp, downloads and bin. Then it makes runtime owner-only. Separately, `Start` has its own inline list of pairs mapping HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to seven of those same names. Nothing ties the two lists together. Adding a variable means editing both places, and forgetting the constructor would point the app at a folder that does not exist.

I'll move the variable-to-folder pairs into one constexpr array in the anonymous namespace. Both the constructor loop and the env loop in `Start` will iterate over it. Downloads and bin are not tied to any variable, so they stay as their own mkpath calls. For downloads I'd rather create it through `DownloadFolder()` than repeat the literal. Before relying on that I need to confirm it resolves to root plus "/downloads", so the tests that look for downloaded files see the same path. Bin has to stay at root/bin because PATH is built from exactly that string. Creation order does not matter for the setPermissions call on runtime, since it runs after all the mkpaths.

`FindWindow` currently fetches `getwindowgeometry --shell` and checks the size by searching for "WIDTH=n\n" and "HEIGHT=n\n" substrings. It then loops over the lines again, picking out X= and Y= by prefix. I'll parse the output once instead. Each line becomes the integer after its '=', and the size and origin come from their positions: WINDOW, X, Y, WIDTH, HEIGHT, SCREEN. Comparing `QSize(shell[3], shell[4])` against `app_geometry::kWindowSize` reads more directly than the substring checks.

The cost is that this depends on xdotool's field order rather than on the key names, so I'll put a comment listing the expected keys. A few edge cases need care. A trailing newline produces an empty last element, which parses to 0 and is harmless. A line without '=' gives indexOf −1, so mid(0) returns the whole line and toInt yields 0. If the command fails or prints fewer than five lines, the `shell.size() < 5` guard skips that window rather than indexing out of range.

`Click` just forwards to `Drag(at, at)`, and `Signal` sends a kill to `Pid()`. Both look unused. I still need to grep the tests for callers before deleting them, and remove their declarations from the header. If `Signal` was the only user of `::kill`, the signal-related include may no longer be needed, but that is worth a look rather than an assumption.

A test should pin down the observable behaviour. After construction, every sandbox folder exists, including downloads and bin, and runtime is owner-read/write/execute only. The started process's environment has each of the seven variables pointing at root/<folder>, and PATH starts with root/bin. For window lookup, `FindWindow` should return only a window whose width and height match `kWindowSize`, skip others, and make `WindowOrigin` report the X and Y that xdotool gives for it. Running the existing end-to-end tests unchanged is the main check that detection still lands on the right window.